Generating a report straight to a PDF file currently keeps every finished page in memory until the run ends. For large runs, such as every asset voucher of a company, memory grows with the page count. The store should be able to hand each finished page on to an output that writes pages in order, holding only one page at a time. Page numbering and progress notifications should still work as before.

Today TPageStore::AddPage shrinks each page and appends it to FPages. PageCount is the size of that vector, and Page(Number) indexes straight into it. So the store is the only place pages live, and a whole run sits in memory even when the consumer only ever writes pages once, in order. I want an optional sink: when one is set, AddPage gives the page away along with its number, and the store keeps only a count, FHandedOn. PageCount becomes FHandedOn plus the kept pages. Page and ReplacePage subtract FHandedOn, so a page that was handed on reads as nullptr and a replace request for it is ignored.

I call the sink on the generating thread, outside the lock, and OnPageAvailable still fires afterwards with the number. Whatever the sink throws propagates and stops generation. That is simpler than catching the error and keeping a status. I skip Shrink for handed-on pages, since the sink takes them over; the output gets a TakePage that by default forwards to Page. Clear resets FHandedOn but keeps the sink, so a layout can run again into the same output. Passing an empty function turns the store back into one that keeps pages.

Mixing the two modes within one run would break the numbering, so I assert that FPages is empty whenever a sink takes a page. Tests should check that a streamed run gives the same file as one whose pages are kept, that the page count matches, and that a failure leaves no file behind.